Several option-key constants in the `keys` namespace carry misspelled or cryptic C++ names: `Acceessibility`, `ReqdDocLOpenPass`, `ReqdPerPass`, `OverrideMetadaForDocuments`, `PrsereveCreationDate` and `PrsereveModificaionDate`. Every use in the command-line parser, the security page, the security-options code and the tests repeats those typos, which makes the code harder to read and search. The identifiers should be spelled correctly and say what they mean. The stored string values must stay exactly as they are, so that existing saved settings and preferences keep loading unchanged.

In this file, `finishOptions` lists `keys::Acceessibility` among the permission keys that a typed `PerPass` restores after the panel's restrictive defaults are applied. It also uses that key to work out `job.accessibilityWithdrawn`. `parseCommandLine` reads `keys::ReqdDocLOpenPass` and `keys::ReqdPerPass` to decide whether the passwords are unread when the keychain is unavailable. It also reads `ReqdPerPass` to record `settingsHadPermissionsPassword`. None of this logic is wrong. The only problem is that the identifiers are misspelled or abbreviated past the point of being easy to read.

I could fix the spelling of the string values too, but those strings are the persisted settings keys and probably also match keys stored by an older edition. Changing them would orphan every user's saved choices, or it would need a migration step. Renaming only the C++ constants and leaving the literals as they are fixes readability at no risk. The keys header therefore keeps "Acceessibility", "ReqdDocLOpenPass" and "ReqdPerPass" as the values behind the new names: `Accessibility`, `RequireOpenPassword` and `RequirePermissionsPassword`. The same applies to `OverrideMetadataForDocuments` and the two `Preserve…Date` keys.

Because these are compile-time names, every reference must move at once, or the build breaks. That covers this parser, the security page bindings, `getSecurityOptions` and `setReqdDocPermissionPassword`, the option table and the tests. Anything else using the preserve-date keys still needs checking. I leave `setReqdDocPermissionPassword` under its current name for now. The compiler will catch any reference I miss. The existing tests in GetSecurityOptions should pass unchanged apart from the renamed identifiers, because the stored values are identical. A useful extra check would pin the literal string values of the renamed keys, so that a later "fix" to the spelling of a value cannot silently break compatibility with saved settings.